Status codes such as 5003 are written as bare numbers across the image code. Some files define their own local constants for the same value, and others use the raw literal. Callers and anyone reading the code cannot easily tell what a code means or confirm that files agree. Each code should have one readable, shared name, and the values returned must not change.

In the flat-extremes file, FlatExtremeRows returns 5003 when a row worker fails. FlatGreyExtremeRows returns 5003 when it rejects its arguments: size mismatches, the output aliasing the source or base, windows running out of bounds, or lo and hi outside 0 to 255. The same number turns up elsewhere under several local aliases, such as kNoMemory, kNormalNoPicture, MonoplotNoImage and kAnaglyphTooLarge, and some files use it as a plain literal. The value is the same everywhere, but nothing ties the copies together. I want a single shared header of named status values and will include it here. Both returns become Status::NoPicture, and the other files switch to it as well.

I am not adding a local constant per file. That approach is exactly what produced the drift. The numeric value has to stay 5003, because messages and callers probably compare against it, so that should be checked. A test should confirm that invalid arguments and a failed row still give the same code as before. An empty range should still return 0.